The workspace can now keep a billing book, with the seller's details and the invoices that have been issued. The window has no way to reach it. Users need a "Your business" screen to enter their own details and an "Invoices" screen to see and cancel what they issued. Each screen should show when the workspace asks for it. Going back should return to whatever was underneath: the drafts, the results or home. Closing the drafts while a book screen is up must not pull the view away from it.

AppShell is a stacked widget. It keeps home_, and optionally results_ and drafts_, and it reacts to Workspace::changed through syncInvoiceDrafts. That method creates the drafts page when drafts open. When they close, it switches to results_ or home_, removes the page and calls deleteLater on it, because the call arrives from the page's own back button. The workspace now holds a BookPage value (none, business, invoices), and nothing in the shell follows it.

I'll add a second slot, syncBookPage, on the same changed signal and built the same way. It tracks shownBookPage_ so that it does nothing when the wanted page is already shown. When the page changes, it removes the current book page and deletes it later, for the same back-button reason. For none, it falls back to drafts_, then results_, then home_. Otherwise it builds a BusinessPage or an InvoicesPage from the workspace and services and makes it current. I'm treating the book pages as a single overlay slot instead of one member per page. Only one of them can be open at a time, and that keeps the switch simple.

Both slots respond to the same signal, so they can conflict. If the drafts close while a book page is up, syncInvoiceDrafts must not switch away from it. That method should only change the current widget when bookPage_ is null. The reverse case already works: when a book page closes, the fallback looks at drafts_. Tests should open each page and check it becomes current. They should check that going back from a page over drafts lands on the drafts. They should also check that issuing, which makes the drafts again and opens the invoices page, leaves the invoices page showing no matter which slot runs first.